Drawing the decision-region raster does more work per pixel than it needs to, and this runs for every redraw across the worker threads. Each strip should render faster while producing exactly the same pixels as now. An empty network must still draw black, and out-of-range colour indexes must still be caught in checked builds.

Each thread strip in DrawRasterOnThreads currently sets every entry of the thread_local maxOutputs to -1.0f with assign. That value only matters when the network has no layers. When layers exist, the grid evaluation probably overwrites every entry, so the fill is wasted. I still need to confirm that the evaluation writes all count entries whenever LayerCount() is nonzero. If it does, I can resize the buffer and fill it with -1.0f only in the empty-network case.

The colour-index loop also runs KESTRO_ASSERT on every element with a two-sided bound check. That probably gets in the way of a tight loop. Instead I keep a running maximum of the indexes, each cast to uint32_t, and assert once after the loop that it is below ViewColorCount. A negative index turns into a very large unsigned value, so this single comparison still catches both the lower and the upper bound. What I give up is knowing which pixel failed, which is acceptable for an internal check.

The indexes computed from regionCodes when step < 0 are unchanged, and so is the blend pass. Tests should confirm three things. An empty network still renders all black. A populated network's raster matches the previous output pixel for pixel. A negative or too-large colour index still trips the assert.